Several things in the main window fall short of what users expect. Ctrl+N, O, S, Shift+S, P and Q do nothing, and there is no Save As item in the file menu. When a typed character can't be stored in the slip file, the status bar names it, but the sentence gets cut off. With today's rules off, nothing says which rules are in force or where to change them. Switching rules never touches the open slip's rate. A file handed over by a second start of the program should open as Open would, but never while a dialog is up.

Today a refused character goes to the status bar through the callback given to SlipFieldTable, as showMessage with kRefusalShownMs. The rules panel says "現行の税制で作成" and is hidden while today's rules are off. Its tooltip talks about a 50,000-yen stamp threshold and the 10% rate. Toggling the 現行税制 action only changes what a new slip starts with, and the open slip keeps its rate. The file menu has New, Open, Save and End. Of the keys I know about, only F1 for help and Ctrl+H for history are set.

I want the rules panel visible in both states, so with the rules off it reads "旧税制（5%・印紙税3万円以上）で作成". Its tooltip should then say what the old rules mean and name the Tools menu item that switches them. That leaves even less room to the left of the permanent panels, and the refusal sentence is already too long for it. The refusal should go beside the box as a tooltip, the way the dialogs already do it, and the status bar should stay empty. A message box would cost a click for every refused keystroke, which is too heavy. The callback therefore needs the box as well as the text.

Toggling the rules should also act on the open slip. If the slip is untouched, it just takes the new slip's rate, 10 or 5, and stays unchanged, so datare remains "0". If it has entries, turning the rules on asks "現行の税制で作成します。開いている伝票の税率を10%にしますか？" with Yes and No. Yes sets 10 and marks the slip changed, and No leaves it alone. Turning the rules off never asks and leaves a slip with entries as it is.

For the keys, I put a small table in buildMenus after the F1 line, with a Save As item in the file menu. The shortcuts live on the menu actions, so they should fire even when a line edit has focus. For a file handed over by a later start, Open's "save the changed slip?" logic should be shared instead of copied, so I pull it out of 開く into mayReplaceSlip. Key and encrypted files are refused as they are elsewhere, and a missing file only gets a notice rather than ending the program. The harder case is timing: a modal dialog can be open when the file arrives. Opening it at once would swap the slip out from under that dialog. Hooking every dialog's close is fragile, so I'd rather keep the path and check again on a single-shot timer every 250 ms until no dialog is open. An empty path should only bring the window forward.

The tests need to pin all of this down. For refusals, I first show a dummy tip "-", because hiding a tip takes time. Then I check that the tip is either the refusal text or still "-", and that the status bar message is empty. For the menu, I check that the Save As entry sits after Save, and that each key reaches its command with focus in 発行先. Open goes first, while the slip is still unchanged, because Save computes the slip and that counts as a change. Print on an empty slip should give its notice, Ctrl+N after typing should prompt, and Ctrl+Q should hide the window.

For the handed file, I write a real slip file into a QTemporaryDir. I call the handing-over from inside an exec'd QDialog and wait 600 ms there. The window title under the dialog must still be 無題.prf, and after the dialog closes it must become the new path. The panel tests should check the old-rules text and tooltip and both paths of the rate question.